The gallery draws each painting's frame at the frame picture's own size, whatever the painting's shape. A wide thumbnail fits it, but a tall or square painting sits in a frame that does not match it, which looks broken. Each frame should follow its thumbnail: a fixed margin wider and higher, with undistorted corners, centred in its half of the row, and no taller than the row allows. The gallery also cannot be used from the keyboard. Arrow keys should move a visible mark over the paintings, Return should open the marked one, Delete should mark it for deletion in the edit mode, and Escape should leave that mode without deleting anything.

Today each half of a `GalleryTableViewCell` has a background view whose frame is the frame image's own size, centred in a 160-point half with truncating integer division. The existing test pins this with a 141 by 131 image that lands at x 9 and 169. The thumbnail view already sits at (10, 5) inside that background, and the wide test painting's thumbnail is 120 by 90. So the background knows nothing about the thumbnail's shape. A tall or square painting gets a frame drawn for a wide one.

I want the background sized from the thumbnail instead: its width plus 20 and its height plus 20, centred in its half. Scaling the whole frame picture to that rect would stretch the corners and borders unevenly. Keeping one frame asset per shape would not cover arbitrary aspect ratios. So I will stretch it in nine pieces. `ImageView` gains cap insets: the corners stay as drawn, the edges stretch in one direction and the middle in both. The drawing helper needs to clamp caps that are larger than half the picture or half the target rect. It should cut each piece into its own image so that stretching never blends in a neighbour's pixels. It should also cache the cut pieces per source picture and cut positions, so the frame is not copied on every redraw.

The numbers the test should check follow from the layout. For the wide painting, a 140 by 110 frame centred in the right half lands at (170, 20). A square painting is limited by the row height, so its frame is 140 by 140 at (170, 5), and the thumbnail inside it stays at (10, 5). For the tall painting I will not hard-code the thumbnail size. The test reads the thumbnail's frame, checks that its origin is (10, 5), and checks that the background's size is the thumbnail's plus 20 each way. That way the test states the rule rather than one particular scaling result. The delete button's position and alpha checks stay as they are. The old odd-size truncation case goes away because the frame no longer comes from the image size.

For the keyboard, `GalleryViewController` takes `keyDown` and `keyboardShortcuts`, and keeps the mark as an optional index into `files()`. With no mark, the first arrow marks painting 0. Right and Left step by one, and Down and Up step by two because each row holds two paintings. At either end the mark holds instead of wrapping. The cell needs to show the mark, so it reports a marked half. The controller sets it whenever it reloads or moves the mark, and I have to check that reused cells clear a stale mark.

Delete on the marked painting enters the edit mode and moves that file from `files()` into `filesToDelete()`, exactly as the on-screen delete button does. Escape leaves the edit mode and restores the list, and nothing on disk is removed. The test checks that B.art still exists after Escape. Return opens the marked painting through `pushPaintViewController`, which gets an `animated` parameter, probably so the keyboard path can open without animation. While editing, Return should act as Done. I also need to check that the mark stays valid when the file list shrinks.

The new test saves A, B and C, then walks the mark with Right, Down, Right, Up and Right, expecting marks 0, 2, 2, 0 and 1. It checks that row 0 reports its second half as marked. It then exercises Delete and Escape against both the file lists and the disk. Finally it presses Return and expects a stack depth of 2 with the data model's title set to "B".